The graphics window code and the SVG plot writer each carry their own private copy of the same helper. That helper keeps every floating-point trap masked while drawing, so that a trap cannot replace a fatal end's own report, and it drops the flags raised meanwhile. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the graph file defines a MaskedTraps class in its anonymous namespace. It calls feholdexcept on construction, and on destruction it clears every flag with feclearexcept(FE_ALL_EXCEPT) and then restores the saved environment with fesetenv. It cannot be copied or assigned. The svg file has a class with the same body, differing only in its comment. Two copies of code this easy to get subtly wrong is the problem: if the order of clearing and restoring ever changes in one copy, the two drawing paths stop matching.

I'm moving the class into a runtime header as zanfel::MaskedTraps. This file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing uses inside namespace graph stay as they are. The svg file already lives in zanfel::svg, so it only needs the include. The shared header has to include <cfenv> itself, because it no longer relies on whatever each includer brings in. The semantics must stay exactly the same: hold on entry, clear, then restore. A test should check that a trap enabled before the guard is enabled again afterwards, and that flags raised inside the guard are gone once it ends.